The Denon and Sharp synthesisers each build their 15-bit half frame with a private helper. The two helpers are identical except for the two top bits: 5 address bits, the 8-bit command (inverted in the second half), then two closing bits that each protocol sets its own way. Keeping two copies of this packing invites drift. Denon should build its halves from the same shared half-frame layout that Sharp uses, and its output must not change.

Today DenonHalf packs the request's address masked to 5 bits, the command masked to 8 bits (complemented for the twin), and an extension of 00 or 11 shifted to bit 13. Sharp's SharpHalf does the same packing, except its bits 13 and 14 are expansion 1 and check 0 in the first half, swapped in the second. Sharp now exposes SharpShapedHalf, which takes the closing bits as a two-bit value masked with 0b11, together with kSharpShapedHalfBits = 15. I plan to delete DenonHalf and kDenonBits and call the shared helper with 0b00 for the plain half and 0b11 for the inverted half. That matches the old extension exactly, so each half keeps the same value. I am keeping the choice of closing bits at the Denon call site, with a short comment, rather than adding Denon constants like Sharp's, because the rule is simple: the bits invert along with the command.

The timing stays the same: the Denon bit constants, LSB-first order, the trailing mark, and HeldFrames with 2 * request.frames at the frame period. A test should check, for a few address and command pairs including all-ones and all-zeros, that both the plain and the inverted half give the same durations as before. It should also check that address bits above bit 4 and command bits above bit 7 are masked off. The Denon file probably needs the header that declares the shared helper included, which I should check.